The limiter holds sample peaks under its ceiling, but peaks between samples can still go over it. These show up once the audio is oversampled or converted, so output that looks within bounds on the meter can still clip downstream. I want the limiter stage to keep the true, inter-sample peak under a fixed ceiling just below 0 dBFS. Its gain-reduction meter should show the deepest reduction applied by any part of the stage. The latency it reports must include whatever extra delay this needs, so hosts stay aligned. Quiet material should still pass through untouched.

Today `process` runs the look-ahead gain computer. It tracks the smallest gain applied in the block (`blockMinGain`) and converts that to dB, clamped at `kMeterFloorDb`, for `gainReductionDb`. It reports `latencySamples = L`, just the look-ahead. It only looks at sample values, so reconstructed peaks between samples are never controlled. The fix has to measure oversampled peaks and apply extra gain ahead of them. That means a true-peak guard stage with its own delay.

I want to keep this inside the limiter rather than add a separate stage in the processor. That way the limiter stays the single owner of latency and metering, and the processor's latency sum stays low-cut delay plus the limiter's figure. I'll move the existing loop into `applyLookAheadGain`, which returns the block's minimum gain. `process` then runs the `shaver` on a `juce::dsp::AudioBlock` over at most two channels, then the look-ahead gain, then `guard.process`. The meter takes the deeper of the guard's reduction (converted from dB to gain) and `blockMinGain`, and goes back to dB with the same floor. `prepare` must prepare `shaver` and `guard`, then set `latencySamples` to L plus `guard.getLatencySamples()`. `reset` must reset both stages.

Edge cases: the empty-buffer and unprepared checks stay in `process`. The helper repeats them and returns 1.0 so it is harmless to call on its own. The guard is prepared with `maximumBlockSize` so its delay lines fit a full block. Tests should check several things. Reported latency equals the look-ahead plus the guard's latency at several sample rates. Material below every stage's threshold comes out only delayed, while the look-ahead stage alone still passes sample peaks up to the knee. The processor's block driver gives identical output and meter readings to running gain, low cut and limiter by hand.